The viewer analyses what the cursors read again for every scene it draws. The readout, the phasors and the printed page each repeat the same work even when nothing has moved. The analysis should run once per cursor position, values' kind, reference or record state, so that redrawing stays cheap.

Today RecordViewer's DrawReadout, DrawPhasors and DrawPage each pass the picture, the view and reference_ to the velk drawing functions. Each of those calls AnalyseBetween on its own. DrawReadout even calls it with cursor B defaulted to 0 when B is unset. So one repaint of the readout and the phasors analyses the same moment twice, and every repaint analyses it again. I am moving the analysis into a new AnalyseView, which handles A alone or both cursors, and adding overloads of the drawing functions that take an already computed optional<TwoCursors>. The viewer keeps that result in a mutable cache, because the draw methods are const. The cache is keyed on cursor_ms, cursor_b_ms, primary, reference_ and picture_->record_unchanged(). I am not caching inside the drawing module, because only the viewer knows how long the view lives.

The record flag matters because the record can probably change on disk while it is read. If record_unchanged() flips during the analysis, I drop the cached result and analyse again, so the readout never keeps a result that is already stale. Tests should check three things. Drawing the readout and the phasors at one moment analyses once. Moving either cursor, switching primary or changing the reference analyses again. No cursor A yields an empty readout.